The publishing road tests only ever check password handling against an in-memory secret store, so nothing shows that a password corrected in the authentication-error dialog really reaches the desktop's keyring and survives to the next start of the program. I want a road test that, when run inside a private D-Bus session with an unlocked gnome-keyring, publishes with a wrong password, corrects it, and then checks that a fresh reader of the desktop store finds the corrected one, and that neither password ends up in ServerSettings.xml. Elsewhere the test should skip.

Today the Road fixture always calls SetSecretStore(&secrets) in its constructor, so every road test routes secrets into the TMemorySecretStore member. That is right for the ordinary tests, but it means the real path, where TKeychainSecretStore talks to the session's secret service, is never exercised end to end. A password that is corrected in TAuthenticationErrorDialog could land only in memory and the tests would not notice.

I'd rather not add a second fixture. Road does a fair amount of setup (makeClub, InstallSiteGeneration, InstallPublishing), and copying that invites drift. So I give Road an explicit constructor parameter, defaulting to false, that skips installing the memory store when it is true. Every existing `Road r;` keeps its current behaviour. Marking the constructor explicit keeps a bare bool from converting into a Road.

The new test needs a real keyring. I gate it on the KAVRO_REAL_KEYRING environment variable and use GTEST_SKIP otherwise, so normal runs and CI without a session stay green. A separate test entry in the build setup will still need to start a private D-Bus session with an unlocked gnome-keyring and set that variable. That part is outside this file and needs a look.

The test enters the account with "typo" as the password and answers the dialog by typing "secret" and clicking Try Again. It then asserts that publishing succeeds and that ServerSettings.xml contains neither string. Finally it builds a new TKeychainSecretStore("Kavro"), standing in for a later start of the program, and checks that reading SecretKey(r.form, "ServerPassword") yields "secret" and that the store reports Reachable. One thing I still need to confirm is whether the entry stays in the private keyring afterwards; that is probably fine, since the session is thrown away.